The automation state report writes the rules' part of the round (play to beat, wild cards, readings, hints, countdown) with hand-written code. That code can drift from the actual RulesState fields, and it does not follow the way the table state is reported. I want the rules state reported field by field under its own names, just like the table state, so that every field is guaranteed to appear.

Today the automation code has its own writer for RulesState. It emits each field by hand, uses a local lambda to write the reading and hint tables, and puts each count before its table. The table state already exposes its fields through a visitor that takes a name, a reference and a FieldKind. The automation writer is being turned into a generic visitor-driven writer that can write tables of readings, arrays and nested records. So RulesState needs the same kind of VisitFields overload next to its definition, and the FieldKind type has to come from the table state header.

I keep the names the old writer used, so "PatternSet" still maps to Patterns, and consumers of the JSON see no renamed keys. A table's count is visited as its own field beside its rows. That keeps "ReadingCount" and "HintCount" in the report even though the table writer only writes the rows. Every rules field is Plain, because none are secrets or bulk buffers. A test should walk VisitFields over the rules state together with the table state and check that each plain name appears as a key in the report.